When a save of the design file or the generated code file is cut off before its final rename, temporary files stay beside them and pile up. Also, if a save runs past the shell's file size limit, the program is killed halfway instead of failing with a message. Both should be handled at start.

Right now the startup path in init_app reads the design file and registers handlers, and start_app goes straight into init_app under its try block. Nothing at start clears what an interrupted save left behind. Nothing guards against the file-size signal either, whose default action ends the process. So a write past ulimit -f kills the program mid-save rather than letting the write fail and be reported. I call the file-save module's leftover removal for both a.design_file_path and a.code_file_path, after load_design_file and before anything can save. I ignore the file-size signal first thing in start_app, so it covers every later write.

The removal should match only the save's own temporary pattern, a random suffix plus ".tmp" after the exact file name. "design.ini.tmp" and temporaries of other files like "notes.ini.k3x9q1.tmp" must stay. A test should create such files, start the program, and check that only the two matching leftovers are gone.